When this process is stopped or starved of the CPU, a recording quietly loses audio. A stream lagging beyond a couple of seconds has its oldest audio trimmed. Streams refused at the stream limit vanish from the file without being counted. A PulseAudio server that stops answering leaves the recording hanging instead of ending it. Recordings should keep the whole backlog and play it out late, without overrunning the recorder. Every frame that is lost should show up in a dropped-frames count. An unresponsive server should end the device the same way a lost connection does.

Today `Device` exposes its `registration`, `alive` flag and `listeners` vector as public members, and the platform works on them directly. `destroyAggregateDevice` calls `stopCycling`, then resets `registration`, then takes the lock by hand to release the monitors. `lose()` runs only on the server's thread when the connection drops. The connection reports that a sink input appeared or changed, but never that one left. So the device keeps no per-stream record beyond its monitors and the `limitReported_` flag. Streams turned away at `kMaxStreams` leave no trace, and the mixer's trimming (`kMaxLagSeconds`) throws audio away with nothing reporting it.

The root cause is the pair of assumptions in the mixer constants. One is that a lag beyond about 2 s is a fast clock. The other is that only a longer silence means the streams stopped. A process that was stopped or swapped out actually finds the server's backlog waiting and gets it in one burst. Trimming that burst loses real audio. What I want instead is a 30 s ring that keeps everything, with the backlog paced to the block so the recorder's ring of about 2 s is not overrun. The server answers a request only after what it sent before. If a request goes unanswered for `kUnanswered`, the server has stopped, and the device should end as if the connection were lost. To send that request and to call `lose()` from the cycling side under the loop's lock, the device needs the `PulseConnection`, so the constructor takes it by reference. Restarting the stall clock after an overslept wait stops a whole-process freeze from counting as a server stall.

I'd rather move registration, liveness and listeners behind methods than keep patching call sites. `unregisterIO` guarantees the cycles stop before the block is released, which the platform currently has to remember to do in order. `registerIO` returns null when a block is already registered. `addListener` notifies at once when the device is already lost. That closes the window where `lose()` runs between the platform's liveness check and its push onto the vector. This also fits the new `PulseConnection::Lock` scope guard, which replaces the manual lock and unlock pairs.

For accounting, `droppedFrames()` adds the mixer's drops to the frames mixed while each refused stream played. The server does not say what an unrecorded stream delivers, so a refused stream counts for as long as it exists, corked or not. That needs `refused_` and a `forget(sinkInput)` hook driven by the new `removed` flag, so a departed stream stops counting and its index can be reused cleanly. `forget` probably also has to drop a live monitor for that index, which I still need to check against how monitors handle their own stream ending. `Tap` gains `sink` so the default sink found at tap creation is kept rather than discarded, probably for checking later which sink the streams play to.

The platform's callback, tap creation, device creation, destruction and listener and IO paths all move to the new interface. Tests should pin down five things:
- a simulated multi-second stall is delivered in full, not faster than `kBacklogCycles` per `kBacklogPause`;
- a stream refused at the limit adds to `droppedFrames` until it is removed, and stops adding afterwards;
- a listener added after loss hears of it at once;
- an unanswered server ends the device and notifies its listeners;
- an overslept queue does not trigger that ending by itself.